When the pointer sits in certain spots on the cloth, findTable does not return the table it returns for a pointer in the middle. This happens beside a cushion, near a corner or middle pocket, or just beside a ball. In those spots it can report different edges or diameter, or refuse outright. Users point wherever is convenient, so the same table and the same ball diameter should come back no matter where on the cloth the pointer is. Awkward positions near cushions, pockets and balls matter most.

Today findTable takes a rough step from the pointer in each of the four directions and treats the result as the table's extent. It checks that extent against kSmallestTable and the 4:1 aspect limit, then spreads kLinesPerSide lines over the inner part of each side, inset by a tenth plus one, to settle the edges and look for cover. The trouble is that the rough extent comes from lines near the pointer. A ball next to the pointer can stop them short, and a pointer hugging a cushion gives almost no span along one axis. The "spread over most of the side" lines then cover only a small or wrong range, or the size check refuses with noCloth, even though a central pointer finds the table fine.

I'll add one more pass in between. I wrap the inset line construction in a helper and call it first over the rough extent without looking for cover. Its steps give the full extent. I run the size and aspect check on that, then call the helper again over that extent with cover enabled to get the final edges. I considered simply widening the rough lines instead, but that still depends on where the pointer happens to sit. Spreading across whatever extent is known so far grows it towards the whole table. Any refusal from either pass is returned as it is today.

The test should draw one table with awkwardly placed balls. It should try pointers beside the left, right and top cushions, beside a corner and the middle pocket, near a corner, and a few pixels from the cue ball. Every pointer must yield a FoundTable whose edges match the central pointer's within edgeTolerance and whose diameter is exactly equal.